Clicking a mailto: link anywhere on the desktop, or choosing this program as the default mail handler, does nothing useful today. The program accepts only --help and --version and ignores any address it is started with. A second start only raises the window that is already open and drops the address. Started with a mailto: address, whether fresh or while already running, the program should open a new message filled from that address. Until it does, the program cannot act as the system's mail client, and people have to copy addresses by hand.

Right now main calls answerOptions, which sets up a QCommandLineParser with only the help and version options, answers those before any QApplication exists, and otherwise returns nullopt. Every other argument is parsed and then dropped. After that, SingleInstance::claim() either takes the bus name or calls the running owner's Activate. On the owning side, Open already exists on the D-Bus application interface, but it ignores its uris and only forwards to Activate. So an address is lost on both paths: a first start drops it in parsing, and a second start drops it on the bus.

I'll replace answerOptions with readArguments. It returns a small struct holding the already-answered exit code, if there is one, and the mailto: arguments in order. I'll also register a positional argument so the address shows up in --help. I keep only positional arguments that start with "mailto:", compared case-insensitively. The real reason to filter is that Qt's own options, such as -platform or -style, leave their values among the positional arguments. Failing on anything unknown, the way the demo does, would break legitimate Qt flags. Parsing still runs before QApplication, so --help keeps working without a display or a session bus.

For the second-start path, claim takes the list and passes it to activateOwner. With no addresses it still calls Activate exactly as now. With addresses it calls Open with the uris and then the platform data, which matches the signature Open already has. On the receiving side, Open still calls Activate, so the window is raised and the activation token is honoured, and then it emits a new openRequested signal when the list isn't empty. I could have added a custom method, but the standard Open is what desktop launchers and D-Bus activation expect, and it was already exported.

In main, a helper named writeTo loops over the uris. It checks the scheme again, because Open can come from any bus client, and calls AppState::startMailtoMessage with MailtoAddress::parse. AppState picks the account: an explicitly given id when it's linked, otherwise the selected session, or the first one in the all-accounts view. With no account at all it posts a notice instead of failing silently. For the addresses from this process's own command line, I defer the work with QTimer::singleShot(0) so the composer opens after the window is shown and startSessions has run. The lambda captures state and arguments by reference. That's fine, because both live in main's frame for as long as app.exec() runs.

The same routing should cover links clicked inside a message. ReaderPane::openLink currently sends every URL to the browser. Sending mailto: links to startMailtoMessage instead, with the reading session's account id, keeps a reply on the account the message came to. The demo gets matching mailto: support after it links its accounts, so the flow can be exercised without real accounts.

Tests should check several things. Mixed positional arguments keep only the mailto: ones, in order, including an uppercase "MAILTO:". --help and --version still return 0 before the application starts. claim with an empty list still sends Activate, and with uris it sends Open with the list ahead of the platform data. Open with an empty list raises the window without emitting openRequested. Starting with a mailto: address and no linked account posts a notice rather than opening an empty composer.